Typing in the search field on the Orders and Customers screens gets slow on large shops. Each keystroke searches every stored record and then sorts the matches again, including the locale-aware text comparisons, so the cost of one keystroke grows with the whole store. A keystroke should only choose which records to show. Sorting should happen when the records or the chosen sort change. The list shown must stay exactly as it is today: the same fields searched with letter case ignored, the same stable order for every sort option, and an empty search showing everything.

Today `OrderList::refilter` does all the work on every call. It copies every order that `orderMatchesSearch` accepts, and that check calls `localizedCaseInsensitiveContains` on the order number, the customer's name, `productSummary()`, the status and the payment status, rebuilding those strings each time. It then passes the matches to `sortedOrders`. For the text options, that means `stableSortByText`, which builds a `QCollatorSortKey` for each distinct text, sorts the indexes, ranks them and stable-sorts the orders. `setSearchText` probably calls `refilter` as well, so each keystroke repeats the collator work and the sort. The customers model has the same shape in `filteredCustomers`, and its name sort even calls `localizedCaseInsensitiveCompare` inside the comparator.

The fix rests on one property. The sort is stable, so taking the matching orders out of the already sorted list, in order, gives exactly what sorting only the matching orders would give. That lets me split the work in two. A new `resort` runs when the orders are set or the sort option changes. It keeps `m_sorted` and, alongside it in the same order, the texts each order is searched by. `refilter` then does only a linear pick over `m_sorted`. When the search text is empty, it just copies `m_sorted`. I prefer this to memoising per-keystroke results or caching collator keys inside `sortedOrders`. Those would still sort on every keystroke, and the search strings would still be rebuilt from the records each time.

Holding the searched texts means a `SearchIndex` of the sorted orders and a `SearchText` built once per keystroke. That also replaces the per-field contains calls. `orderMatchesSearch` gives way to `searchedTexts`, which lists the five fields: order number, `customerName`, product summary, status and payment status. The header comment keeps the same promise, that letter case is ignored and the text is matched as typed. The ranking sort is useful beyond orders, so I'm moving it to a shared `stableSortByLocalizedText` in a localized-sort header. The customer screen can then use it for the name sort instead of its pairwise comparator.

There is a cost. Because the sorted list and its texts are kept, editing a record in place no longer shows up until the orders are set again. I'll state that in the class comment so callers know to call `setOrders` after a change. The constructor and `setOrders` must call `resort` rather than `refilter`, and so must `setSortOption`. Otherwise `m_sorted` would be empty or stale.

Other things have to move with this. `CustomersScreenModel` gets the same split: `filteredCustomers` becomes `sortedCustomers` plus `searchedTexts`, with a `resort` feeding `relist`. Any callers or tests that used `orderMatchesSearch` or `filteredCustomers` still need a look and an update. Both headers need the new members and the text-search include, and in the sources the old text-comparison include gives way to the localized-sort one. The keystroke benchmark now measures only the picking, so it should also time the sort on its own. Then the 16 ms frame goal at 10,000 orders, and the limit of 12 times that cost at 100,000, are judged honestly for each part.

Tests should pin down that for every `OrderSortOption` and a range of search texts, the filtered list equals `sortedOrders` applied to the orders that match. That includes ties such as equal customer names, which must keep their stored order. An empty search should list every order in sorted order. Matching should still ignore case and cover all five fields, including orders with no customer. Changing the sort after typing should re-sort while keeping the filter, and setting new orders should refresh both the order and the searched texts. The same checks apply to customers.